A short download can finish before any status poll runs, and then it never gets a thumbnail. Only the poll takes one today. Every finished download should have its .jpg picture next to the target file, masked when the mask option is on, so the finished list never shows it without a picture.

Today Finish hands FinishDrained the copy path, target path, file name, index and range end. FinishDrained closes the files, removes the plain copy unless the debug switch is on, and records the result. Thumbnails come only from the poll's player step. A download that drains before the first poll ends with no picture. The finish runs later, and the job's own fields (thumbnail-taken state, m_bOpenMark, m_strUserName) may be reset by then. So I capture them in Finish into a small struct and pass it through.

Before the copy is removed, and only when both the target and the copy are non-empty, I open the copy with a separate CNolvex player and retry Snapshot until the first picture has decoded. The poll's player may still be busy on the copy. I wait a bounded time for m_bPlayerBusy to clear, then claim it myself. I skip the snapshot if a thumbnail was already taken. The mask is added afterwards if it was asked for. A failed snapshot only logs a warning. A test should finish a download before any poll, then check that a .jpg exists matching the first picture's size, the task still reports, and the plain copy is gone.